Running a command with captured output always hands the child the standard environment and gives callers no way to set extra variables for one run. The new test-bisection work needs to pass per-run environment settings to test binaries, while every other variable stays as usual.

Today `run_command_captured` pipes stdout and stderr and sets `command.env` straight from `build_child_env()`. It then applies the optional cwd and spawns the child in a job. There is nowhere for a caller to add or override a variable. The bisection engine runs test batches through a `run_batch` hook, and that path probably needs to set variables such as backtrace or test-harness settings for each call.

I will add a `const ChildEnv& extra_env` parameter. I build the base environment first, then write each extra entry over it with `env[name] = value`, so when a name clashes the caller's value wins and everything else is kept. I chose to layer on top of the base instead of replacing it, because callers should not have to rebuild the whole sanitized environment themselves. The header declaration needs the new parameter. Existing callers need updating too, or the header can give it an empty default, which I still need to check. A test should show that an extra variable reaches the child, that it overrides a base variable of the same name, and that an empty map leaves the environment unchanged.